Script and journal variables are kept in a fixed number of hash chains, so lookups slow down as a script or journal declares more and more names. A run with very many variables spends its time walking long chains, and every state also carries the full chain table even when it uses few or no variables. Lookups should stay short however many variables exist, a state with no variables should cost almost nothing, and running out of memory while growing should never lose a variable or fail a declaration that could otherwise succeed.

Today `State` embeds `Variable *buckets[kBuckets]` with `kBuckets` at 1024, and `Bucket(name)` masks `api::NameHash(name)` with `kBuckets - 1`. `FindVariable` walks one chain. `MakeVariable` puts the new variable at the head of its chain after unlinking and freeing any earlier one of the same name. Because the bucket count never changes, the average chain length grows with the number of variables. With tens of thousands of names, each lookup becomes a long `strcmp` walk. The fixed array also makes every `State` carry 1024 pointers whether or not it has any variables.

I will make the table growable. The header gets a `VariableTable` that holds a heap array of heads, a bucket count that is a power of two, and a count of variables in the chains. It also gets `begin`/`end` over the heads, so the existing walk in `FreeVariables` can still iterate the chain heads. An empty table has no heads and a count of zero. A helper, `TableRoom`, runs before each insertion. It allocates 64 buckets the first time. After that it doubles once the variables reach the bucket count, so there is at least one bucket per variable. To grow, it relinks every existing variable into the new heads by rehashing, then frees the old array. Plain doubling with a full rehash is simpler than incremental resizing, and it costs amortised constant time per insertion.

Failure needs care. `VoAllocate` takes a `uint32_t` size, so I refuse to grow past `UINT32_MAX / sizeof(Variable *)` buckets. If growth is refused or the allocation fails, a table that already has buckets stays usable, and only its chains get longer. Growing reports failure only when no table exists at all. `MakeVariable` checks room together with its other allocations, before touching the chains, so a failure frees `v`, the name copy and the storage just as before. A redeclaration may trigger growth it didn't strictly need, which is harmless. A replaced variable must decrement the count, so that redeclaring a name over and over does not keep doubling the table. `FindVariable` has to return null early when there are no buckets, because masking with `count - 1` on an empty table would index nothing. `FreeVariables` must release the heads and reset the table to empty, so that a state can be reused and later allocate its first buckets again.

Other code that touches `s->buckets` as an array, or that refers to `kBuckets`, probably needs a look, since both go away.

A test should declare a large number of distinct variables and check that lookup time grows roughly linearly in the number of variables. It should also check that every variable is still found after several doublings. It should verify that redeclaring one name many times keeps it found and does not leak, and that freeing the variables and then declaring again works. If the allocator can be made to fail, it should show that a failed growth still lets declarations succeed in an existing table, and that a failed first table makes the declaration fail cleanly.